Two benchmark sources each carry their own near-identical copy of the code that builds 5000 synthetic image-map areas: rectangles, circles and 60-vertex polygons, with link, alt text and target. The copies have already drifted apart, since one places areas with a 60-pixel offset and a smaller spread. Both benchmarks should share a single generator so that the workloads stay consistent and are easy to maintain.

In this file, generatedAreas() loops kAreas times. It picks a rectangle, circle or 60-point polygon by i % 3, places it at x = (i*37) % 3000 and y = (i*53) % 2000, and fills in HRef, AltText and "_blank" as the Target. areas() caches the result in a function-local static. The other benchmark repeats the same loop, but uses 60 + (i*37) % 2900 and 60 + (i*53) % 1900. That difference is the only real divergence, so a shared GenerateMapAreas(count, origin) can cover both. I have to be careful here. The origin parameter alone does not reproduce the other file's moduli of 2900 and 1900. The shared generator must keep its spread consistent with whatever that benchmark expects, probably to keep areas inside its picture. Otherwise the "same" workload quietly changes. I still need to check this inside GeneratedMap.

I'm keeping kAreas and the static cache in this file. The QtMath include goes away because the trigonometry moves out. The new header and source also need adding to the benchmark build targets. A quick check worth doing is that both benchmarks produce the expected count and shape mix, and that no coordinates go negative or off the picture.